The `ui/` directory is one flat pile. Generic widgets such as Chip, Fonts, Palette, Panel, TextLabel and Tr sit beside window-level pieces such as MainWindow and ThemedBackground, and beside the tray panel. That makes it hard to see what is reusable and what belongs to one feature. Regroup `ui/` by role so the layout tells you what each piece is. Every file that uses these headers must keep building.

SimGroupPanel includes its shared building blocks (Chip, Fonts, Palette, Panel, TextLabel and Tr) straight from the top of `ui/`. Those are generic kit pieces, not hub code. I am putting the shared widgets under `ui/kit/`, the window shell under `ui/window/` and the tray under `ui/tray/`, so this file's includes have to point at `ui/kit/...`. I am doing a real directory move rather than forwarding headers left at the old paths. Forwarders would keep the clutter and let new code keep using the old paths.

Include order matters once the files move. The `ui/hub/KeyedRows.h` and `ui/hub/SimDeviceRow.h` includes now sort before `ui/kit/...`, so I reorder them alphabetically. Sibling files such as SimRuntimeRow, PickerButton, PageStates and the app entry points need the same update. The build system's source lists probably need a look too. No behaviour changes. A clean build plus the existing UI tests should confirm that nothing still points at an old path.